Case-insensitive handling of ASCII text is written separately in several places, each slightly differently: a bit-trick comparison here, a hand-rolled lowercase in the accounts code, and a locale-dependent `tolower` in the web host parsing. I want one shared definition so command names and host names are treated the same way everywhere.

Today `SchedulesSweeps` compares the command against "DestroyTribeStructures" and "DestroyTribeAll" with a local `EqualsIgnoringCase`. It checks the lengths, then compares `(a[i] | 0x20)` with `(b[i] | 0x20)`. That is correct here only because both literals are all letters. Used on general text, it would also treat pairs like '@' and '`' or '[' and '{' as equal. Meanwhile the accounts code has its own `Lower`, and `HostName` uses `std::tolower`, which depends on the locale. I am moving all of these onto one header, server/ascii_case.h. It provides `EqualsIgnoringAsciiCase` and `AsciiLower`, which fold only A–Z. The local helper goes away, and the other callers switch over, including dropping `<cctype>` from the web app.

For this file, the behaviour should stay the same. Any mix of cases in those two command names still schedules sweeps, and any other word or a different length does not. Tests should check that the shared helper treats letters case-insensitively, leaves '@'/'`' and '['/'{' unequal, leaves bytes at or above 0x80 untouched, and returns false when the lengths differ.